The launcher's picture loader accepts bitmaps whatever dimensions their header claims. A small run-length BMP can therefore claim something like 5000×5000 pixels and force an enormous allocation. Pictures whose claimed size is too large should be refused and treated like a missing or broken picture. Ordinary and long-but-thin pictures must still load.

Today LoadPictureBitmap and LoadPictureDib reject files that are missing, not pictures, or truncated. They probably trust the width and height in a header that has survived parsing. Run-length encoding lets a tiny file declare a vast canvas, and decoding it means allocating width times height pixels. A total-pixel limit fits better than a cap on each side. A 20000×4 picture is long on one axis but small in total and should still load. A 5000×5000 one should not. The size check has to sit before any decode or allocation. LoadPictureBitmap should then yield an empty owner and LoadPictureDib nullptr, the same results as for the other bad files.

Tests should pin three cases. A 300×200 picture loads with its width intact. A 20000×4 picture loads. A 5000×5000 picture is refused by both entry points. Because the test builds these files with test::RunLengthBmp, that helper needs to exist in the test utilities. The launcher's end-at-once tests should gain a case with a 6000×6000 BKPicture, so that a refused picture ends the launcher like other bad pictures do.